The poetry and idiom suggestions (唐诗, 宋词, 成语) have their own name record and their own press cursor, separate from every other naming button. Other buttons, such as fixed-character naming, now need the same handling: a shared suggestion shape, a shared cursor that tracks where presses stopped, and a shared way to fill the list. The command-line source mode should follow, with no change in output.

The source-names header now defines its own TShownSourceName (full name, pinyin reading, source) and a TSourceCursor. The cursor is a hash from kind, sex and length to where the last press stopped. The command-line RunSourceMode, the tests and the main window each hold one of these cursors and loop over those names. More buttons are coming that need the same paging and the same shape. Copying the pair per button would give every caller a new type to handle. So SuggestSourceNames will return TSuggestion and take a TPressCursor. Both probably come from a shared press-list header. Each suggestion's note holds the source.

In RunSourceMode this is only a rename. The same loop over presses still stops when a press comes back empty and still writes a blank line between text presses. The JSON writing that follows still reads n.fullName, n.reading and n.source. I need to check that TSuggestion keeps those members, since the updated test still reads n.fullName and n.source.line. The test should keep pinning two things: 77 names per press, each in its source, and no repeats across presses with one cursor.